The source layout is inconsistent across the project. Some short guarded returns sit on two lines, closing-namespace comments are spaced differently, and include order varies. The code should follow one formatting style throughout, so diffs stay small and reviews can focus on behaviour.

In this helper header the two small functions in disabled_hint, OwnHint and WithReason, each put a one-statement guard on two lines. The closing comments for disabled_hint and cx put two spaces before the slashes. Other files do the same, and some also list includes out of order or use a class-brace and access-specifier layout that differs from the rest of the code. That points to a missing formatter configuration, or one that is not applied everywhere.

I am applying the agreed style mechanically rather than hand-editing a few spots. That means short single-statement ifs go on one line, a single space goes before trailing namespace comments, and includes are sorted. Behaviour must not change. The OwnHint caching through the "cxOwnHint" property and WithReason's newline join stay exactly as they are. No new test is needed. The existing tests building and passing is the check, and the formatter config itself probably still needs a look so later edits stay consistent.